The test sources and the library code are laid out in more than one brace and wrapping style. Some function definitions open their brace on a line of its own, others do not, and long stream chains break in different places. Bring this PortMap test file into the one house style the rest of the project is adopting. Otherwise every later edit carries formatting noise, and reviews get harder.

In this test file, the definitions of tst_PortMap::deviceFor_data and tst_PortMap::deviceFor put the opening brace on its own line. The "variable wins" row wraps its QTest::newRow stream chain after the port number and aligns the leftover value under the stream operators. The other files going through the same pass, the PortMap source and the ImageFile and device-protocol tests, are moving to attached braces for function definitions. There, some long chains break right after newRow(...) and continue with an indented run of values. I want this file to match, so a formatter run over the whole tree leaves it untouched.

This is whitespace and line layout only. The row names, the column types and the values fed into each row must stay exactly as they are. That matters most for the "variable wins" row, which still passes false, "TAVRIN_COM2=/dev/pts/7", mixed, 2 and "/dev/pts/7". The rest of the file probably needs a look for any other definitions in the old brace style. Nothing new needs testing. The existing data-driven rows should pass as before, which shows that behaviour is unchanged.